The Quit menu ends the viewer without going through the documents, so a quit must not drop the cached jobs that should reopen at the next launch. Cancelling the colour panel leaves the trial colour applied, and windows can be shrunk over the status column.

Today the Quit menu goes straight to QCoreApplication::quit. DocumentHost has no notion of the viewer ending, so a window closing as part of a quit can't be told apart from the user closing just that one. I'm adding quit() and quitting() to the host. Quit then routes through the controller, and a window closing while quitting keeps its cache job. The colour panel drives setGarmentColour live through currentColorChanged, and nothing remembers the starting colour, so Cancel or the close box can't undo the change. I'll keep mColourBeforePanel, set only when the panel opens from hidden. On rejection it is re-applied, and only if the colour actually differs. Resetting the panel's colour must be done with its signals blocked so it doesn't start a render.

setStatus places the status column but discards where it ends. I'll record mStatusBottom from the placed widgets and buttonDetail. A new setMinimum, run after setDetail in the constructor, can then keep the window from shrinking below it. Tests should cover these cases. Cancel restores both the colour and the picture. Reopening the panel while it is already visible keeps the original colour. Quitting leaves the jobs in place. The minimum height covers the status column.